The test sources do not follow one consistent formatting style. Brace placement, comment spacing and line wrapping vary from file to file. The launcher test's long wrapped expectation is laid out unlike the rest. I want every test file reformatted to the project's single style, with no behavior change, so that diffs stay clean.

The launcher test SecondInstanceIsRefusedBeforeAnythingElse checks that the first dialog's text starts with the "Another instance of the application is running…" message. It does this by calling rfind with position 0 and comparing the result to 0u. At the moment the string literal pieces are aligned under the opening parenthesis of jsonText(...).rfind(, which pushes them far to the right. That is the old formatter's continuation style. The other test files are moving to the new style: function braces on their own line, one space before trailing comments, loop bodies on their own line, and template heads kept on the declaration line.

For this file only the layout of that one expression changes. I break after jsonText(run.dialogs[0]) and start .rfind( on a continuation line. The literal pieces, the 0 argument, 0u and the streamed run.dialogs[0] stay exactly as they are. I must not touch the concatenated text or the escaped \\n sequences, because the assertion depends on them. No new test is needed. The existing test passing unchanged is the check that only whitespace moved.